Cut-off BMP files are only checked today with the common info headers, so nothing shows what happens when a truncated BMP has an unusual info header size, such as OS/2's short ones or sizes between the standard forms. DecodePictureToFit should show the whole rows such a file holds, with the right pixels, or report it as unreadable. It must never misread it. Files with the core, newer Windows or 64-byte OS/2 headers must always show.

The existing test for DecodePictureToFit, ABmpCutInsideItsRowsShowsTheRowsItHolds, checks a cut BMP of one header form. It reads a few pixels and expects the held rows. The sides and the held-rows copy depend on where the info header keeps its fields. The core header keeps 16-bit sides at 18 and 20. Longer headers keep 32-bit sides at 18 and 22, and from 24 bytes on they also hold an image size at 34. A header shorter than a field leaves that field out. A decode path that assumes the 40-byte layout could read pixel bytes as compression or image size and show wrong rows. So the end-to-end road needs its own check across every header size.

I am adding a test that goes through the shared CutBmpsOfEveryInfoHeader helper. For each case it writes the bytes to a scratch file and decodes them AsStored. An Unreadable outcome is accepted only when the case's mustShow is false. Otherwise I want Fitted, with the decoded sides and the pixmap sides both equal to the width and the held rows. Then I compare every pixel's RGB against the case's held function. I count mismatches instead of stopping at the first, so the failure message stays one line per case.

The same cases drive the lower-level tests of BmpOfHeldRows and the pixmap readers. This test pins the whole show's road.